Opening the help, the home page or any other file or address from the program never reports failure. If the desktop has no working viewer, nothing happens and the user gets no word. A failed open should be noticed. For help, the program should fall back to the web help pages, so the user always gets some help.

Right now QtDesktopServices::open_file and open_address call QDesktopServices::openUrl and drop its result, so callers can't tell when an open goes nowhere. MainWindow::open_help_file picks the chm when has_program_for says a viewer exists. If that viewer then fails, the user is left with nothing. I'll add a failure callback, OpenFailed, to both operations on the DesktopServices interface. The Qt implementation will pass the work to a DesktopOpener member. It gets a string: the local path for files and the fully encoded address for addresses. That way one place launches and reports. The recording double, its scripted_open_fails switch, and other DesktopServices implementations probably all need the new signatures too.

In MainWindow, the help and home-page opens will go through a page opener that reports failure against the window. The chm's failure callback will open the help pages as a file address. Tests should pin three cases. With a viewer, only the chm opens. Without one, only the pages open. When the viewer fails, the chm open is followed by the pages.